Cell names and text strings are cut to a fixed byte limit when they are encoded into element records. A Shift-JIS two-byte character that straddles the limit gets split, leaving a stray lead byte at the end. The record then holds a broken character. Cuts should drop such a character whole.

Today putName copies up to kNameBytes bytes of the name after zeroing the field. EncodeText takes up to kPayloadSize - 30 bytes of the text by a plain std::min. Both count bytes, not characters. So when a two-byte Shift-JIS character starts on the last allowed byte, its lead byte is kept and its trail byte is lost. Whatever reads the record next sees a half character.

I'll route both cuts through sjis::cutAt, which backs off to a character boundary. The same helper goes into CellEntry::setName, CutCellName, the text built in OutputTempLayer and the text read back for drawing. That way every limit agrees on where a name or string ends. The name field keeps its zero fill, so a shortened name is still padded.

The test should build a name of 31 single bytes followed by テ, and a text of 511 single bytes followed by テ. The single placement, the array, the cell entry and the typed name should all hold exactly the 31 bytes. The text record's length field and bytes should hold exactly the 511.